Today an output job copies the whole page-drawing API method by method: text, lines, boxes, pictures, fonts and the device name. Every new drawing call has to be added to each job and fake. A job should simply hand out its page surface and, when finished, send the page.

At present OutputJob is a wide interface. It has deviceName, currentX/Y, font and line setters, printText, box, drawPicture and endDocument, and test fakes such as RecordingJob forward each call to a RecordingPageSurface. I plan to reduce a job to three things. It hands out the PageSurface it draws on through page(). It runs applyDeviceRule() before any drawing. It finishes with send(). The printer code also moves out of platform/printers.h into a devices area. Because of that, this CUPS end-to-end test now includes devices/printers.h and render/pagesurface.h, and it reads the device name through job->page().deviceName() and no longer from the job itself. I keep the test's real content as it is: every queue named like an HP laser still gets the long-edge duplex rule, and a job that is reset without ever being sent leaves nothing behind.

There is another way to get rid of the forwarding, which is to have OutputJob inherit from PageSurface. I don't take it, because a job would then still be a surface, and the "draw only after the rule" ordering would stay hidden inside that. Other callers and fakes that use the old per-call methods need updating too.